The five line-setting calls on the simulated D2XX bus (divisor, timeouts, data characteristics, flow control, latency timer) each repeat the same preamble. Each one takes the adapter through the fault-injection and handle check, bails out on a non-Ok status, writes its fields, and returns Ok. Only the field assignments differ. The copies invite drift: a fix to how a setting call handles a failure or a bad handle has to be made five times. I want the calls to share one path, so each one only states which settings it changes, and the observable behaviour stays exactly as it is.

Today each setter in SimulatedBus declares an Adapter pointer and calls begin(operation, handle, adapter). On any status other than Ok it returns that status. Otherwise it writes into adapter->settings and returns Ok. begin is the three-argument overload that first applies the scripted failure for the operation and then resolves the handle to an open, plugged adapter. From the setters' point of view it either hands back a usable adapter or a status explaining why there is none. The setters add nothing beyond that except their assignments.

I'll add a private helper, configure, that takes the operation, the handle and a callable over LineSettings. It runs begin, applies the change only when the status is Ok, and returns the status. Each setter then becomes one call with a lambda capturing its arguments by reference. That is fine because the lambda runs before the setter returns. The declaration goes in the header next to begin, and the header needs <functional> for std::function. Passing by const reference avoids a copy. I could make configure a template and skip the std::function indirection. But this is a simulation used by tests, the cost is irrelevant, and a non-template member keeps the definition in the source file beside begin. I could also fold the writes into begin itself, but begin serves non-setting operations too, such as purge, and shouldn't know about settings.

Behaviour has to stay identical, so the edge cases are about ordering and return values. The operation recorded for fault injection must remain the specific one: SetDivisor, SetTimeouts and so on. A scripted failure with a finite count must still be consumed by the same call. When begin fails, the settings must stay untouched, which the Ok guard preserves. Returning begin's status rather than a literal Ok is equivalent, because the change is only applied when that status is Ok.

purge and the other non-setting calls keep their own shape. They don't write LineSettings, so the helper doesn't fit them. Alongside this I'm tidying the configurator tests. The scripted-device and device-link fixtures repeat the clock, bus, device and plug setup. They can share the AttachedNorvexDevice rig from the test-support headers. The two CommandBuffer tests can move onto the DeviceLinkTest fixture instead of building their own bus. Test behaviour shouldn't change there either.

A test should pin down that each setter still writes exactly its fields on success. It should also check that an injected failure for that operation returns the injected status and leaves the adapter's settings unchanged. A bad or closed handle should give the same status as before. The existing device-link tests, which walk the opening steps through SetDivisor and the other setters, should keep passing unchanged.